The test control used by the streaming and type-info tests has no string-list property and no variant property. Because of that, nothing checks that a form file can load "Lines.Strings = ( ... )" blocks or a variant value such as "Extra = 12" or "Extra = Null". I want the test fixture to publish both kinds so reading them is exercised, including the error cases.

TTestControl currently publishes a font, a collection (Items), a buddy reference, flags and two events, with OnChanging registered last. It owns FFont and FItems, creating them in the constructor and deleting them in the destructor. I am adding an owned TStringList member, FLines, following the same pattern as Items: a Lines getter, a SetLines that assigns into the existing list instead of replacing the pointer, construction in the initializer list, and deletion in the destructor. The variant needs no ownership, so I expose the public TVariant field FExtra directly, the same way the events use field-to-field accessors.

I register Extra last. That moves the end of the property table away from OnChanging, so the ancestor-ordering test has to expect "Extra". The type-info test should check that Extra is tkVariant named "Variant" and Lines is tkClass named "TStringList". The form stream tests should cover an integer variant, a Null variant, and three lines with an empty middle line. They should also confirm the errors for a set literal given as a variant and for a non-string inside Strings. The header also needs the StringList and Variant includes, and the reader needs a ReadStrings entry point.